Each benchmark program repeats the same boilerplate. Each one has its own copy of the code that picks the offscreen platform, builds the application and runs the benchmark library. Several also carry their own helper for flushing deferred deletes, their own filter for the offscreen platform's raise() warnings, and their own code for writing the music folder into the settings file. The copies have already started to differ: only some of them filter the warnings. One shared place should provide this behaviour so the benchmarks start up alike and a fix lands everywhere at once. What the benchmarks measure must not change.

In this benchmark file, main installs a message handler that drops warnings starting with "This plugin does not support". It then sets QT_QPA_PLATFORM to offscreen when no platform is named, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The MusicFolder fixture writes the settings file by hand: it creates the venbrook directory under the config folder and writes an [OPTION] section with a MUSICDIR line in CRLF form. A file-local settle() runs processEvents and then sends the DeferredDelete posted events. The planner and web news benchmarks have nearly the same main, without the filter, and the planner one has an identical settle().

I am putting this into a shared bench_support header under venbrook::bench. It will hold settle, quietOffscreenWarnings, storeMusicFolder and runBenchmarks. runBenchmarks is documented as offscreen unless a platform is named. I would rather have the helper own the whole startup than just the individual steps, because the duplication is the startup sequence itself. The one benchmark that does not fit is the audio one. It only forces offscreen when DISPLAY is also unset, it sets SDL_AUDIODRIVER, and it builds its application after preparing temp dirs. So it keeps its own main and only calls the smaller helpers. Per-program setup that has to happen before the application exists, such as the web news XDG_CONFIG_HOME, still goes before the call. The MusicFolder fixture is created through the static in folder(), so presumably inside a benchmark body, after the application already exists.

Keeping the warning filter is easy to get wrong. This file installed it before, so runBenchmarks probably has to install it too, or the raise() noise returns. Until I check, I don't know whether the planner and web news programs get the filter that way. storeMusicFolder must write the same path and format as before and must resolve the config location through XDG_CONFIG_HOME. To check the result, I would run each program and confirm the same benchmarks still register, the planner count check still passes, and stderr shows no raise() warnings.